The show always opens as a fixed 640x480 window. On large screens that is tiny, and on small screens it may not fit at all. There is also no way to go full screen and have that choice remembered, and no way to save a picture of the show.

What I want is a window sized to the screen: bigger where there is room, full screen where there is not, and aspect kept with letterboxing. The player should be able to switch between window and full screen and have the choice kept for the next run, and should be able to save a PNG snapshot into the program folder. Message boxes also need to report where their buttons are, so that tests can click them.

Right now the header hard-codes cShowWidth and cShowHeight at 640 and 480. xShowWindowCreate opens a resizable window at exactly that size and sets the renderer's logical size to it. The message box assumes the centre is (320, 240). Anything that reads those constants is locked to one size.

I'm replacing the constants with xShowWidth() and xShowHeight(). They return the client size, which is fixed once the window opens. The size comes from a layout worked out from the screen: a client size, an integer scale, and whether to go full screen. I chose functions over changing the constants because the size is only known at runtime. Every user of cShowWidth or cShowHeight has to change, and I still need to find them all across the project.

Full screen uses SDL's desktop mode. When the player asks for it on a normal screen, it is stored in the registry under the Show key. When the screen is small, the window goes borderless full screen anyway. I keep the windowed size so toggling back can restore it. xShowViewport tells callers where the letterboxed show sits in window pixels.

The message box now centres on ImGui's display size. It records each button's rectangle in show coordinates, and xMessageBoxButtonRect hands these out by index.

Tests should check a few things:
- Button rects are reported only while a box is drawn, and an index past the last button gives false.
- The stored full-screen setting survives a restart.
- The snapshot file name follows Quor-YYYYMMDD-HHMMSS.png.